The "Produccion..." toolbar button on the EEPROM page is pinned to one width, taken from its size hint when the page is built. If its label later grows, for example after a translation or font change, the text gets clipped. The button should widen to fit its current text.

Right now BuildEepromPage sets the button's text and makes it show text beside the icon. It then calls setFixedSize with the sizeHint width at that moment and a height of 24. That freezes the width, so any later change to the label that needs more room is cut off. Redoing setFixedSize after every text change would fix that, but it means chasing each place where the text changes. Letting the toolbar layout size the button from its own sizeHint is simpler.

So I reset the width limits: minimum 0 and maximum QWIDGETSIZE_MAX. I set those explicitly rather than just dropping the call. addButton probably applies its own fixed size to toolbar buttons, so I need to check that it does. If it fixes the height too, that height stays, and this button keeps the same height as its neighbours.

A test should check that the button's width tracks its sizeHint after its text changes, and that the full label shows.